The transport state table test says it covers every state and every button of a three-clip list, but it does not. Several states are missing buttons: after "sm" there is no Stop press, after "mau" only Loop and Clip are tried, "smc" and "sml" each miss one, and "snn" is checked only for Next and Prev. Each row also repeats the state's steps and looks, which makes gaps hard to see. Every state should be checked against all seven buttons, in a layout where a missing press stands out, so the transport rules are fully pinned down.

Right now StateTable holds one flat array, one entry per state and button: the steps after Start, the looks before, the button, the looks after, the clip shown after, and whether the press wrote to the wave control. The loop builds a Player over three 2000-frame clips, calls Start, replays the steps, asserts the looks before, clears the recorded writes, presses the button, and checks the three outcomes separately. That works, but nothing forces completeness. Counting rows per state shows the holes: "sm" never tries s, "mau" only tries l and c, "smc" skips v, "sml" skips n, and "snn" only tries n and v. The comment promises every state and button, and the table quietly does not deliver.

The root cause is the shape of the data. With one row per pair, the steps and before-looks repeat seven times, and a dropped row is invisible. I want one row per state that holds all seven outcomes in the fixed button order l c p u s v n, so every row has to have exactly seven answers and a short one is obvious when reading it.

I could just add the missing entries to the existing struct, but that adds many near-identical lines and keeps the problem that a gap is easy to miss. A nested array of structs per button would enforce the count but is bulky. Instead I encode each outcome as one token: the looks after, the clip number, then + if the press reached the control and - if not. Seven tokens separated by spaces fit on one line per state. The loop reads them with an istringstream (so the file needs sstream), iterating over the characters of "lcpusvn", and asserts each read succeeds, so a row with too few tokens fails loudly instead of reading garbage. Each press still gets a fresh Player, the same Start and steps, and the same assertion on the before-looks, so states stay independent. The single button goes to Do as a one-character string_view.

Comparing one concatenated string of Looks, std::to_string of CurrentClip and the +/- marker against the token means a failure prints what actually happened in the same notation as the table, which is easy to check against the row. The SCOPED_TRACE still names the steps and the button. The clip number is a single digit with three clips, so the tokens stay aligned.

Filling in the new rows needs care about the rules the comment states: grey and red buttons are dead except Pause and Stop, and Next and Prev never start playing. So after "snn", on the last clip, Next stays on clip 3 without touching the control, Prev goes back to 2 and does, and Pause from the stopped look returns to the start state on clip 3. After "sm", Stop is red yet reaches the control and keeps the looks; after "smc" and "sml" the grey Prev and Next do nothing. Every existing expectation must carry over unchanged into the new notation.

Once the table covers Next on the last clip and Next while playing, the separate key tests for Page Down in those situations are probably redundant and can go from the player keys test; I should check those cases really match rows here before relying on that. The test should end up pinning, for each of the eight states, the full effect of all seven buttons.